Stopping a running command from its output window currently ends it the way a kill does, not the way Ctrl+C in a terminal does. Stop should interrupt the command first, so it can clean up and exit with its own status. It should also work when cmdform was itself started with SIGINT or SIGTERM ignored, for example as a script's background job. The tests should reflect this.

The Stop test runs a script that ignores TERM, which implies Stop sends SIGTERM and, when the command outlasts it, escalates to SIGKILL. The test then expects the status "killed by signal KILL". With Stop now meant to send SIGINT first, the way a terminal's Ctrl+C does, the script should trap INT instead. The trap sleeps 0.3 and exits 5, so the command takes a moment to end. Right after close() I can check that the window is still visible, which pins down that Stop waits for the command rather than closing at once. After that the status should read "exited with status 5", proving the command handled the interrupt itself and was not killed.

A process started with SIGINT ignored keeps it ignored across exec. So in the child, before execve, I reset SIGINT and SIGTERM to the default alongside the SIGPIPE reset that is already there. Otherwise a background-job cmdform could never interrupt its command. The end-to-end test expects 128 + 2 instead of 128 + 15. It should exec sleep so that the signal hits the sleeping process directly, rather than a shell whose outcome is less certain.